Two of our command-line front ends each carry their own private copies of the same option-handling helpers. These include whole-text number parsing with from_chars, the shortest text of a number for default values, quoting the offending text, and CLI11 options that check text before storing it and say what they wanted on refusal. The copies have already drifted apart, with float and double variants and slightly different message-building. We want one shared set that both tools use, so fixes and wording stay consistent. Every option must accept, refuse and describe itself exactly as it does today.

Right now this file defines, in its anonymous namespace, inQuotes, parseFloat (the whole text must be a finite float), parseDouble (NaN unless the whole text is a decimal number, for the double-precision turn value), parseInt with an inclusive low and high, shortest for a float, and the two option builders addNumber and addWholeNumber. Each builder registers a string option with CLI11, runs a Validator that re-parses the text and either passes or returns a "wants …, not \"…\"" message, and sets a type name and a default string. The other front end holds its own lowerCase, a double parseNumber with the same finiteness rule, a double shortest, and a generic addParsed template that takes a parse function, a store callback and a "wants" phrase. The check before the store and the error shape are the same idea written twice.

The cause is plain duplication. Each tool grew its helpers locally, so a change to how a number is read or how a refusal is worded has to be made twice. The two versions have already diverged: one formats a float, the other a double, and one quotes through a helper while the other concatenates the quotes inline. I'll move them into one shared header, which I'll call option_values.h, include it from both files, and delete the local copies. I'm keeping the helpers' names and signatures close to what the call sites use now, so the calling code doesn't change. The alternative is to make one file include the other's helpers, or to fold everything into addParsed. The first ties two unrelated tools together. The second would rewrite the call sites and risks changing the messages, so neither is a good fit.

The awkward part is the overlap that isn't identical. The shared code probably needs both float and double forms of shortest and of the finite-number parse, because one side reads floats, "as the model loader does", and the other reads doubles. The NaN-returning parseDouble and the bounded parseInt have to keep their exact semantics. That means the whole text must be consumed, non-finite values are refused where they are refused today, and the bounds are inclusive. The " up" wording applies when high is std::numeric_limits<int>::max(). addNumber's type name must still be "DEGREES" when the unit is "degrees" and "D" otherwise, with "N" for whole numbers. This file's own constants do not use std::numeric_limits, so the limits include may no longer be needed. Whether every other include here is still needed needs a look once the helpers leave.

Beyond the two front ends, the build has to see the new header. If it carries anything non-inline it needs a source file, or everything must be marked inline so two translation units in one binary don't clash. Any third tool with similar helpers is worth checking for while I'm at it.

Tests should pin down behaviour across the move. A valid value must be stored. Trailing junk, "nan", "inf" and out-of-range integers must each be refused with the same message text as before, including the quoted offending value and the unit or range. The help output must still show the same default strings, such as shortest renderings like "12.7" and "210", and the same type names.